The comment on PhysicsOptions claims that switching all four options off reduces the kinematical model to the basic model's shape, "up to the absolute scale of a reflectivity". That is imprecise and partly misleading. The comment should state exactly how the two models then relate: what units the layer sum is in, and where they still differ.

The header comment on PhysicsOptions says the defaults are the full physics. It also says that with all four switches off the kinematical model matches the basic one's shape, differing only in absolute scale. That is not quite true. The layer sums agree once the kinematical sum is expressed in units of r_e lambda / (A sin theta) per electron, with A = aSubstrate^2 / 2. The substrate is a real difference, though. The kinematical model adds it as a complex amplitude. The basic model adds it as a magnitude. So interference between substrate and layers is not the same, and "same shape" overstates the agreement.

I only need to rewrite the comment. It should name the scale factor explicitly and call out the substrate combination as the one remaining difference. The field defaults and their per-field comments, such as elasticStrain false meaning 2 C12 / C11 = 1, stay as they are. A test comparing the two models with all switches off should probably compare only the layer contribution, rescaled by that factor, and not the total. That needs a look elsewhere.